The shell's dialog code keeps its own private helper for reading a control's whole text, however long. Other dialogs need the same thing. One shared version should serve them all, so that the length and truncation handling is written and fixed in one place.

Today this file defines ControlText in its anonymous namespace. It asks GetWindowTextLengthW for the length and returns an empty string if that is zero or less. Otherwise it sizes a buffer one wider than the length, calls GetWindowTextW, and trims the string to the count actually read, or to empty if the read fails. The logic is sound, but being file-local means any other dialog that needs it has to copy it.

My plan is to delete the local copy and include platform/system/system.h, which probably should now expose a shared helper under the same name. Then the call sites here stay unchanged. I still need to check that the shared version keeps these exact semantics, including the extra terminator slot and the trim to the count read, and that its name does not clash with anything else in scope. A test should pin down three cases: an empty control gives an empty string, long text comes back whole, and a failed read gives an empty string rather than a string padded with nulls.